The NTX index code (NtxFile, KeyExpr, KeyField, NtxOpenOptions, ntx_belongs_to) sits directly in the tables namespace next to the DBF types, and its test helpers live in a separate ntx_test namespace. I want the index code and its test support in their own nested namespace so the names no longer crowd the table layer. Everything that uses them, including the work area, should keep building and behave exactly as it does now.

The work area header declares its order members and helpers with bare names: order_file returns NtxFile*, key_fields returns std::vector<KeyField>, sync_cursor takes NtxFile&, build_entries takes const KeyExpr&, order_options returns NtxOpenOptions, and orders_ holds unique_ptr<NtxFile>. Those only resolve while the index types live in tables itself. Once they move into tables::ntx, each of these spots has to say ntx:: explicitly. A using-directive in the header would be less typing, but it would pull the whole index namespace into every file that includes the work area, which undoes the point of the move. So I qualify each name at its point of use. dbf::Table is already qualified the same way, so the header stays consistent.

The definitions in the work area source need the same return and parameter types, or they won't match their declarations. That covers key_fields, order_options, order_file, sync_cursor, build_entries and the local NtxFile& bindings. The TOTAL code that compiles a KeyExpr, the index_agrees and index_key helpers, and the NTX tests also need updating. The test helpers move to ntx::testing. No behaviour changes. The existing index and work-area tests passing unchanged, with only their namespaces edited, is the check that the move is purely a rename.